The unit simulator applies its reply mode (fixed, slow, split, garbage) to every command a unit answers. That makes it impossible to test a client against one misbehaving reply, such as a garbled "VA1" or a slow "V+", while the other commands answer normally. The mode should be limited to chosen commands, and all others should be answered at once and as stored.

Today `Simulator::endLine` gathers a reply from the units and, unless `m_options.mode` is Silent, hands it to `scheduleReply`. `scheduleReply` switches on `m_options.mode` directly, so the configured distortion hits every line. I want the mode decided per line. The unit config gets a list of commands, and `Unit::commandOf` strips the '@' and address digits, turning "@12VA1" into "VA1". In `endLine` I take the command of `line.chopped(1)`. If the list is empty or contains that command, the configured mode applies. Otherwise I use `ReplyMode::Normal`. I pass that mode into `scheduleReply` instead of reading the member there, so the switch and the header declaration both change.

A Silent mode now also stays quiet only for the listed commands, which is what "only" should mean. An empty list must keep the old behaviour. The Unit side needs the same rule for its fixed reply.

Tests should check the following:
- A listed command gets the mode.
- An unlisted one gets a normal reply.
- "@%" maps to "%".
- Two chained units still combine their replies under one mode.